The peer link still behaves as if one server could take up to sixteen clients. It accepts any capacity from 1 to 16 and keeps every piece of per-slot state (address, queue, sequence numbers, retransmit, probe and silence timers, watch times, ended flag) in a dozen parallel vectors sized at Start. A match only ever has two players. Start should refuse any capacity other than one client, and the per-slot bookkeeping should be one fixed two-slot structure, so that the two sides cannot drift out of step and the code reads as the two-player link it is.

Today Start takes any capacity from 1 up to MAX_CAPACITY, which is 16. It then assigns capacity + 1 entries to each of queues, nextSequenceOut, nextSequenceIn, sendCount, retransmitTimer, peerAddresses, peerPorts and slotEnded, and to the watch vectors probeTimer, silenceTimer, lastHeard, lastAnswered, probesSinceHeard and probeOutstanding. validSlot is defined by the size of peerAddresses. Many functions that touch a slot index several of these vectors with the same number. The header comment on the watch vectors sits far from the comment on the rest, so the state that belongs to one party is spread over two places in the class.

Nothing in the protocol as described needs more than one client. It is a two-player game, and the many-client generality costs a lot. Fourteen containers must be kept the same length and reset together. Adding a field means finding both assign lists. A reader also has to wonder whether a slot above 1 can ever occur. I want Start to accept exactly one client, and I want the header comment on Start to say so. Then the slot state can be fixed at two.

I am considering two ways to do it. One is to keep the vectors and shrink them to two. The other is to gather everything about one slot into a Peer struct and hold a std::array<Peer, 2>. I prefer the struct. It makes "everything about slot n" one object. A reset becomes peers.fill(Peer()) with the defaults written once on the members, including lastAnswered starting at std::numeric_limits<qint64>::min() / 2 as the assign did before. Call sites read peers[slot].queue rather than queues[slot], which is a mechanical rewrite. Because the array always has two elements, validSlot can no longer use the container size. I add a slotCount that is 0 until Start and set to the array size there, so no slot is valid before Start, as before. Whether resetLink should also clear slotCount still needs a look.

The timer handling needs more than renaming. OnRetransmitTimer currently takes a timer id and presumably searches retransmitTimer for it. The probe and silence handlers already take a slot. I make OnRetransmitTimer take a slot as well. The lookup from timer id to slot moves into one helper, slotOfTimer, which takes a pointer to the Peer member (retransmitTimer, probeTimer or silenceTimer) and the id, and returns the slot or -1. The timer event dispatch probably has to change to use it and to ignore -1. I need to check every place that killed a timer by scanning a vector.

There are edge cases. peers.fill in Start replaces whatever was there, so any live timer ids must already be killed by resetLink before that; I should confirm this. Capacity 0, negative values and anything above 1 must all fail before resetLink runs, as the old range check did. The grace code loops over pointers to probeTimer and silenceTimer. It now takes their addresses inside the Peer, and that stays valid because the array does not reallocate. Every other translation unit that uses the old vector names must be rewritten, including the grace and resume code and the counters receivedCount and sentCount. The header needs <array> and <limits>.

A test should pin down a few things. Start(2, …) and Start(0, …) return false, and Start(1, …) still serves. validSlot is false for every slot before Start. After Start, slots 0 and 1 are valid and 2 is not. A retransmit, probe or silence timer firing acts on the right slot. An unknown timer id does nothing. A second Start after a finished link begins with fresh sequence numbers, an empty queue and no ended slot.